The Windows language-loader tests never exercise a real combo box, so nothing checks how languages actually show up in the UI list. I want a test that fills a genuine Win32 ComboBox from a small language ini file, containing one disabled entry and a lower-case default name. It should confirm that only enabled languages are listed, that the default entry is selected and carries its original index as item data, that its text is correct, and that the background loader completes and posts exactly one notification.

The existing LanguageLoaderWinTest cases cover the loader thread handle: a failed wait leaves loaderThread alone, and it is reset to nullptr afterwards. Registration and default selection are probably tested only through abstractions, if at all. That leaves the path users actually see, entries landing in a ComboBox, unverified. There is already a Windows adapter, WindowLanguageCombo in engine/language_combo_win.h, so I can wrap a real window instead of writing another fake.

I'll create a CBS_DROPDOWNLIST | CBS_HASSTRINGS combo with no parent and write a temp ini with Count=3, Item1=C, Enabled2=0 for Java, Item3=Go, and Default=go in lower case. Then I call RegisterLanguages with the fixture's param, and SelectDefaultLanguage with the position it returns. The expectations are that the combo holds 2 items, selection 1 is current, the item data at row 1 is 2, and the row text is "Go". This checks two things: skipping the disabled Java entry doesn't shift the stored index, and the default name matches regardless of case. I'm assuming the stored data is the zero-based ini position, which is why I expect 2 for Item3. I still need to check that against RegisterLanguages.

After that, PumpUntilLoaded should see exactly one loaded message, and loaderThread should be back to nullptr, so the loader's thread cleanup is covered too. The test destroys the window and removes the ini, ignoring any error from the remove.